The document load benchmark's memory figure has stopped telling the truth. The store's columns and other large buffers now come from memory mapped apart from the heap, so the peak-over-loaded ratio counts only part of what a load really uses. I want that ratio to cover all of it, with a cross-check from the system's own count of resident memory, and the target tightened to 1.1x. The raw-read reference should get its memory the same way a load does, so the timing comparison stays fair. Benchmark runs side by side should not trample each other's temporary files.

Today BM_LoadFromFile_1M takes heapLive before the load and resets heapPeak to it. After LoadFromFile it divides the growth at the peak by the growth that remains. Those two counters only see allocations made through the heap hooks this file installs. The large-block allocator now maps its blocks itself through AllocateLargeBlock and frees them with FreeLargeBlock, so a million-record document's columns never reach heapLive. The loaded size comes out far too small and the ratio means nothing. The header offers LargeBlocksInUse, with Live and Peak, and ResetLargeBlockPeak. I add the large-block live bytes to the loaded figure and the large-block peak bytes to the peak figure, using the same before-and-after arithmetic as the heap.

The heap's peak and the large blocks' peak are tracked apart and need not happen at the same moment. So heapPeak minus before, plus large.Peak minus largeBefore, is an upper bound on the true combined peak, not the peak itself. I can live with that, because it only errs toward failing the target, and I say so in a comment. To get a second view that does not depend on the program's own bookkeeping, I also read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs before each load. On a system without those files, the reset fails or the fields stay at zero. In that case I skip the resident ratio rather than report garbage. I also skip it when resident memory did not grow, so there is no division by zero or unsigned wraparound.

All of this reading and resetting is file I/O and must not land in the load's timing. I wrap it in PauseTiming and ResumeTiming on both sides of the timed part. The document is declared inside the loop, so it is destroyed at the end of each iteration. Since freed large blocks go straight back to the system, each load starts from fresh memory. That makes the resident baseline for the next iteration honest, and it also means every load pays its page faults again, which is the cost I want measured.

BM_RawRead_1M is the reference the load must stay within 2x of. It currently reads into memory from new uint8_t[], which faults in small pages. A load now places its bytes in huge-page-advised blocks, so the reference would be paying page-fault costs the real path avoids. I make it allocate through AllocateLargeBlock too. FreeLargeBlock needs the byte count back, so the unique_ptr gets a std::function deleter that captures size. That is slightly heavier than a plain array pointer, but it keeps cleanup automatic on every exit from the loop body.

Every benchmark writes to a fixed name in the temporary folder, so two runs at once, say on a shared build machine, overwrite or remove each other's files mid-run. I build the names from a stem plus the process id and use that helper in all four benchmarks. Besides this, the other memory benchmarks that sum mallinfo2 fields probably need LargeBlocksInUse().Live folded in as well, or they would under-report in the same way. The header comment should state the new 1.1x target and both counters. It should also point to the numpy comparison script that times np.load on the same table.

What the runs need to show is that peak_over_loaded and the resident ratio both sit near 1 and under 1.1, and that the two roughly agree. A large gap between them would point at memory the bookkeeping still misses. The existing check that all 1,000,000 records survive the load stays in place.